The voice writer offers two ways to ask whether a voice can be rewritten. One of them re-reads the measure's timeline from the raw part and measure nodes, even though callers already have the measure read. The refusal check should rest only on the score as read, with one entry point, so the reasons a stretch is refused come from a single place.

Today the header declares two overloads of CanRewriteVoice. The first takes a part, a measure, divisions, a staff and a voice. It checks that the measure belongs to the part, runs ReadTimeline itself, and then hands off to the second overload, which works on a MeasureTimeline. That second overload checks `unwritable`, then finds the voice span. So the first overload is only a thin wrapper that reads the measure again, with its own "the measure is not part of the part" error. The question is really decided when the score is read. I'll delete the wrapper and keep only the timeline form, and reword the header comment to say the decision rests on a measure already read by ReadTimeline.

Any caller of the node-based form has to read the timeline first and pass it in. That probably matters only for the refusal test. That test should call ReadTimeline per case, assert the read succeeds, and then compare the reason messages exactly as before. The assertion about the score root not being a part goes away, because that check no longer exists. I still need to confirm that no other callers use the removed overload.